Reading a long period with many sensors for the room and daily reports is slow. The work is currently shared out among readers by sensor, so one busy sensor still bounds the time. The reading should be split by time instead, so readers work on slices of the period side by side. The room figures, and especially the out-of-range durations, must stay exactly as if all rows had been read in one pass.

Today the runner gives each reader every readers-th sensor and follows time for that share. Each sensor's RoomSensorFigures is fed by exactly one reader in time order. If I cut the period into time slices instead, one sensor's rows end up in several readers, so each slice needs figures of its own that are joined afterwards in time order. ValueSpan joins easily through min, max, sum and count. OutOfRangeCounter is harder. A stretch still open at the end of one slice has to be closed or carried on at the first row of the next slice. So the counter needs to remember whether it has seen a row and when the first row came. Then joining adds the gap from the open stretch's start to the later first row, adds the later part's seconds, and takes over the later part's state.

The existing duration test feeds a fixed row string. I want it to also cut the rows at every position, from before the first row to after the last. It should count both parts apart, join them, and expect the same total as a single pass. The empty-first-part and empty-second-part cases cover a slice with no rows. The test builds the figures from the thresholds 10, 0, 0, 30.